The test fixtures in this history benchmark, and in the other test files, each write setup files by hand with bare std::ofstream calls. Those calls never check whether the open or the write succeeded, so a setup that fails leaves a missing or partial file, and the test goes on to fail later somewhere confusing, or passes on bad data. The test-root helper also sits under the platform library even though only tests use it. Tests should get test-only helpers from a test support area and should write fixture files in one consistent way that reports failures.

At present the benchmark's Setup builds a TestRoot from platform. It writes bench.atr and BENCH.hdr through temporary std::ofstream objects, then opens a binary stream and writes one million 200-byte rows, one row at a time. None of these streams is checked. If a directory is missing or the disk fills, nothing reports it, and the benchmark would time a history export over a truncated table. The same pattern is repeated across the other test files, and some of them have their own small read and write helpers, such as a Touch that creates parent directories and a ReadAll.

The plan is to move the test root into a tests support area as vxtest::TestRoot and to route every fixture write through a shared vxtest::WriteFile. I think that helper should create parent directories, write binary, and fail loudly. The Touch in the path test probably depends on it creating directories, so I need to confirm that. For the row table I build the whole contents in a std::string and write it once. Streaming would need an append-style API for each row, and rows of about 200 MB of in-memory string is acceptable for a benchmark setup that already allocates one row buffer. The history test needs an append variant for WriteRows, so AppendFile belongs beside WriteFile and ReadFile. The hdr and atr text has to stay byte-for-byte identical. Writing binary should not change anything here, since the content uses plain "\n" line endings on this platform.

Every include of platform/test_root.h has to change, along with every platform::TestRoot. The path test uses a `using namespace platform` with a bare TestRoot, and those uses need explicit qualification. The old header then probably goes away, so I still need to check for any other users of it. The <sstream> include is harmless here, but <fstream> may become unused. I should verify that the benchmark still produces identical files. The helper's own tests should pin down that it creates parent directories and that it reports an open failure instead of silently doing nothing.